When Postpone is pressed in the countdown dialog and its timer can't be written to the event file, a message box pops up while the count keeps running behind it. The count can reach zero and shut the computer down under an unanswered box. Postpone also stays available to be retried, uselessly. Separately, if the other program has already carried out this occurrence, Postpone still writes a timer that would take the action a second time. The failure should be reported inside the dialog, leaving the user Abort or letting the count run. An occurrence already done elsewhere should never get a postponed timer.

Today BitBtnPostponeClick picks the minutes from the combo and calls SetPostponedTimer. That function clears m_postponedTo, refuses when MayChangeEvents fails, and otherwise tries CreateQuickTimer. On failure it adds a history line, logs, and calls ShowMsgBox. The box has its own message loop, and TimerDoActions keeps firing inside it, so the count can hit zero behind the box. After dismissing it the user can also press Postpone again. The test that pins the present behaviour even expects exactly one message box.

I'll move the user-facing part out of SetPostponedTimer so it only writes the timer and logs. A new ShowPostponeFailed will say it in the dialog instead. It adds the history line and swaps Label1's text for kPostponeFailedText. It moves focus to BitBtnAbort with WM_NEXTDLGCTL, so a stray Enter doesn't hit a dead button, and it disables BitBtnPostpone and ComboPostpone. Because the label is replaced, I need its usual text back for the next count. I'll store it in m_labelText in FormCreate and restore it in FormShow. The buttons are presumably re-enabled per count elsewhere, which still needs a look. BitBtnPostponeClick will also return when BitBtnPostpone is disabled, so a click message already in flight does nothing.

The second problem is the done record. If the other program has recorded this occurrence done while we count, writing a timer would carry the action out again later. So before writing, I'll read the record with DoneDayFor(ReadDoneRecord(GetEventFilePath()), section, OccurrenceCountDay(section)). OccurrenceCountDay is a new helper returning the day EndOccurrenceCount will end next, or today when no count is known. If that day is set, I keep it in m_doneElsewhere and end the count as Postpone with no timer at all. That check still leaves a window: the other program may record it done between the check and EndCount recording it.

So EndCount's Postpone branch must handle both. It writes the postponed history line only when the occurrence was recorded by us and m_postponedTo is non-empty. Otherwise it calls DeletePostponedTimer and writes the "carried out already" line. DeletePostponedTimer is a no-op when nothing was written, and it logs if the delete fails. That line now has two users, so I'll factor it into CarriedOutAlreadyText. The day it names is m_doneElsewhere when the early check found it, and doneDay when the record write reported it. For this to work, m_postponedTo must be cleared at the top of the click rather than inside SetPostponedTimer, so the early path never sees a stale section. I'll also keep writing the timer before recording done and say so in a comment. A crash between the two writes may then run the occurrence after restart and the timer later too, which I choose over losing the event.

Elsewhere, the header needs declarations for the new members, and the TCountEnd comment should say that Postpone may end with no timer. kPostponeFailedText belongs in the shared countdown code so tests can compare against it.

The test for an unwritable file should now pin down several things. No message box appears, the label equals kPostponeFailedText, and the history has the "can't be postponed" line. Abort stays enabled while Postpone and the combo are disabled, and the log carries the read error. When the count is then let run, exactly one power request is written and the occurrence is recorded done. A further case should cover the occurrence done by the other program before Postpone: no timer is left in the event file, and the history says it was carried out already.